The page control to the right of the account tree offers only an overview, the account's bookings and charts. There is no way to evaluate a folder or a money account by category, for example to see per year where the money came from and went. I want a fourth tab and page menu entry called "Auswertung" that shows this evaluation for folders and money accounts. Securities accounts have no categories, so for them the tab should be hidden. From the evaluation I want to jump to the matching bookings of an account in the filtered booking list, and I want to print it.

Today TKontoSeiten holds three pages, Uebersicht, KontoDaten and Diagramm, numbered 0 to 2. Each has a QAction in the page menu and a pointer that the main form reaches through accessors. The page is chosen from currentIndex(), and the enum values equal the tab positions. So the new page goes in as Auswertung = 3, added as the fourth tab, with a tsKontoAuswertung member, an auswertung() accessor and a miKontoAuswertung action that seitenAktionen() also returns. The main form needs the accessor to connect the page's signals: one jumps to filtered bookings, the other asks to print. The form also needs it to add the page's focus chain to the tab order.

Not every node can be evaluated. Folders and accounts of type ktKonto can; securities accounts cannot. A small helper in the implementation decides this. When an unevaluable node is chosen while the evaluation tab is active, I switch to KontoDaten first and then hide the tab. Otherwise the widget would be left on a hidden page. The page is given a null node in that case, so it holds nothing stale. The page menu action's visibility follows the same helper.

The chart page already stays on screen while the user walks the tree. The evaluation should behave the same way, so I group both under a private auswertendeSeite() check. I probably still need to find where the code currently tests aktiv() == Diagramm for that purpose and use the new check there.

The jump to bookings goes through a new buchungenGefiltertZeigen(const TFilterOptions &) on TKontoSeiten. It returns false when the booking page may not be entered now, so the form only ticks miFilter on success. It hands the criteria to TBuchungsSeite::FilterZeigen, which stores them with the account and turns the filter on. TFilterOptions only needs a forward declaration in the header. Tests should check three things: the tab hides and the active page falls back when a securities account is chosen; the menu action's checked and visible state follows the node; and a jump leaves the booking page filtered. A benchmark should time computing the page for the root folder and returning to a folder already shown.